The UI hard-codes Chinese font families such as 微软雅黑 and 宋体 when it builds fonts for buttons, labels, option captions, titles and painted artwork. On machines that lack those fonts, the text falls back unpredictably and can look wrong or render badly. Every place that asks for one of these families should get a sensible, consistent font on any system, with the same sizes and weights as today.

Right now, helpers like Button, Label and MakeOption each construct a QFont directly from the literal family name "微软雅黑" and then set a point size. The same pattern repeats across the main window, module pages, artwork drawing, the notice, the dictation list, the key points window, which also uses "宋体", and the test paper. When the named family isn't installed, Qt's own substitution decides what we get. That varies by platform and can pick something without CJK coverage, so the text can render badly or inconsistently. The cause is that every call site trusts a family name that may not exist.

Fixing each call site on its own with fallback lists would copy the same logic everywhere. Instead I'll add one shared helper in common, InstalledFont, that takes the same arguments QFont does (family, an optional size, an optional weight) and returns a QFont built on a family that is actually installed. Each construction then becomes a one-line swap, and the setPointSize, setPixelSize and setBold calls after it keep working as before. Every file that uses it needs the new include. A test should check two things. An installed family must come back unchanged. A missing one must resolve to a family the font database really has, with the size and weight kept.